The locale table in the number-parsing fuzz harness does not match the project's formatting style: its continuation line lines up its entries with the opening brace, not with the entries above. Whitespace-only formatting checks flag it. The table should be laid out as the formatter expects, and the fuzzer should behave exactly as before.

The harness keeps a static array, locales, of six QLocale values. It starts with QLocale::c() and continues on a second line with fr_FR, de_CH and hi_IN. The first input byte, taken modulo std::size(locales), picks one of them. The remaining bytes become a QByteArray for parsing. The second line is indented to line up with the first entry after the brace. The first line's entries are not padded, though, so its columns do not match the three entries below. The formatter probably wants the two rows of the brace list aligned as columns. It pads the short QLocale::c() entry so that en_US and de_DE sit above de_CH and hi_IN.

I only change whitespace after QLocale::c(). The order and count of the entries stay the same, so every selector byte still maps to the same locale. I don't reflow the list or add a formatter exemption. Running the formatter over the file is the way to confirm it; no new test is needed.